The late-bound calling layer cannot yet carry the spreadsheet-chart feature on the main form. That feature creates an Excel application object, walks Workbooks, Worksheets, Range and ChartObjects, and then calls SetSourceData with the VB named argument Source:=. Two things are missing. There is no way to pass arguments by name and have them matched case-insensitively to the method's parameter names. There is also no tidy way to treat what a member returns as an object, raising VB's "Object required" error when it is not one. Named arguments the method doesn't accept should raise error 448.

Right now callMethod takes only positional arguments. It rejects more than 10 through noSuchMember and finds a method by name and argument count with findMethod. It then converts each argument to its parameter's meta type, building QGenericArgument entries and a return slot before it calls QMetaMethod::invoke. When a conversion fails it throws a type mismatch. A null object raises error 91. Named arguments have no path at all. A caller that wants an object from a property or a method gets back a QVariant and has to dig the pointer out itself, and nothing gives it error 424.

First I'll move the conversion-and-invoke body into a helper in the anonymous namespace, invoke(obj, method, name, args). The existing positional callMethod shrinks to its lookup plus a call to that helper. A new named overload reuses it. I'll also swap the literal 10 for a MaxArguments constant, because both overloads check against it and the generic array is sized by it.

The named overload can't use findMethod, since that matches only on count and knows nothing about parameter names. It therefore walks the meta-methods itself, from the highest index down, keeping callable public methods whose name matches case-insensitively and whose parameterCount equals positional plus named. For each candidate the positional arguments fill the first slots. Each named argument then takes the first untaken parameter at or after the positional ones whose name matches, ignoring case. A name that finds no slot rules that overload out. A name that lands on a parameter already filled positionally also fails, because only slots past args.size() are searched. When no overload of that name exists at all I raise the no-such-member error. When overloads exist but none fits, I throw 448 "Named argument not found". An empty named list simply forwards to the positional overload, so existing callers see no difference.

One edge case is default parameters. moc emits an extra, shorter overload for a defaulted parameter, so for Scale(Value, Factor = 1) a call with just Value:= matches the one-parameter clone. This depends on parameterNames being reported for those clones, which I expect but should confirm in a test. Because the total count must equal parameterCount exactly, every parameter has to be supplied either positionally or by name. There is no skipping of a middle optional parameter.

For object results, toObject checks whether the variant's meta type carries PointerToQObject and whether the pointer is non-null. Otherwise it throws 424 "Object required". getObject and callObject wrap getProperty and callMethod with it. The header needs the NamedArguments alias, a vector of QString/QVariant pairs, together with the new declarations, plus the utility and vector includes. Elsewhere, the component registry needs a way to create a plain QObject by ProgID for the Excel case, and frmMain gets the chart routine that uses all of this.

Tests should pin down several behaviours: named arguments given out of order and in a different case; only the named argument for a defaulted method; a positional argument followed by a named one; an unknown name giving 448; a name that collides with a positional slot giving 448; and an unknown method with named arguments giving the no-such-member error. For objects, a method returning this should come back as the same pointer. A string property and an int-returning method should both give 424.